The outline browser only lists what is written in the open Pascal file itself. Entries that come from `{$I}` / `{$INCLUDE}` files are invisible, even though they are part of the unit. Navigation also breaks down as soon as two entries share a line number.

What is wanted:
- Optionally follow includes, so that their declarations appear in the outline.
- In the Line column, mark each included entry with its file name and line, and show the full path in a tooltip.
- Let double-clicking or stepping into such an entry open the right file at the right line.
- Take the extra folders from the command line's --source-path and --include-path.

Today the window identifies rows by the text of their Line cell. `ListViewDblClick` calls `m_browser.StepIntoLine` with the number parsed out of the 'L' field. For a leaf entry it calls `ViewSourceLine` with that same number. `SelectedSourceLine` and the HTML export's navigator parse the line the same way. The text viewer's sync check in `ShowLevel` compares `m_textViewer->FilePath()` against the browser's source path. All of this assumes one file: a line number alone is the key. Once entries from included files sit in the same record list, line 12 may exist in three files. The Line cell would also read "Foo.inc:12", which `IntOrZero` would not parse the way the code expects.

So I am switching from lines to entry indices. Each entry row already carries its entry index in `kKeyRole`. Double-click becomes `m_browser.StepInto(key)`. A leaf goes through `ShowEntryInViewer(key)`, which can pick the included file when the record names one. After that I call `activateWindow()` so the list keeps the keyboard for the next jump. The export navigator gets the row's key the same way. On the entries side, `FindEntryByLine` goes away, and `FindEntry` matches on line, file and declaration together. The alternative of encoding the file in the cell text and parsing it back out would be fragile, since names can contain colons.

Display: the cell text comes from `LineCellText`, which yields the plain line for entries of the main file and "name:line" for included ones. The tooltip in `RowToolTip` checks the Line column first. If the row's entry has a file, it returns that whole path without wrapping; otherwise the existing declaration/comment tooltip logic runs. The column is usually narrow, so a new `FitLineColumn` widens it. It runs once per `EntriesVersion`, not per level, so moving between levels does not make the column jitter. It takes the highest line per included file name across all entries, measures the widest "name:line" with the view's font, and adds the focus-frame margins plus some slack. It only ever grows the column, and it leaves a hidden column hidden.

The viewer sync cannot keep using `FilePath()`. After showing an included file, the viewer's path differs from the source, and the next `ShowLevel` would yank it back to the main file. I therefore remember the last synced source in `m_viewerSource` and compare against that.

Other plumbing: `Scan` reads `IncludeOptions()` on the UI thread before the background run and passes it to `ScanOutline`. The services now carry source and include folders from the command line. The file dialogs' filter is built from the rule file's type patterns, not a fixed `*.pas *.dpr`. `ListFolder` goes through an `m_shellList` instance, probably so it can be replaced in tests. I also have to check where `m_viewerSource` is reset, for instance when the viewer is opened from elsewhere.

Tests should cover several things:
- Double-clicking an entry whose line number collides with one in an include steps into or shows the right one.
- The parent ".." row maps to `LevelStart() - kRecordLines`.
- The Line cell reads "name:line" and its tooltip is the full path.
- The column widens once per scan, never shrinks, and stays hidden if hidden.
- Viewing an included file does not get reverted by a later `ShowLevel` on the same source.
- Export step-into follows row keys.